Callers can call the folder-creating helpers and ignore whether they worked. A failed private folder or path creation then goes unnoticed until something later breaks in a confusing way. The compiler should flag any call that drops the result of these helpers.

Both MakePrivateFolder and MakeFolders return a bool. MakePrivateFolder is false when it refuses a link, a non-folder, or a folder owned by another user. MakeFolders is true only when the path ends up as a folder. Nothing forces callers to look at that result, so a call written as a bare statement quietly keeps going after a failure. For the private folder that matters most, because a refused folder means the caller should not be writing there. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. That is lighter than changing the return types to something richer, and it keeps the documented contracts exactly as they are.

The attribute goes on the declarations in this header, so every caller including the header is covered. Next I have to build and look at each warning. Every current call site that ignores the result probably needs either real handling, such as logging or returning early, or an explicit void cast where ignoring it is truly intended. The documents-folder helper described below these two creates a folder when missing and probably calls one of them, so its body needs a look as well. There is no runtime behaviour to test. A clean build with warnings as errors is the check.